The article screen's tests leave two paths unchecked. First, when the database itself refuses a new article, for example because the supplier number typed is a known contact but an operator rather than a supplier, nothing confirms what the user sees or what happens to the entries. The database's reason should appear as a warning, the screen should stay in creation with everything typed kept, and after a correction the article should be saved with its label exactly as typed, apostrophe included. Second, the article search screen that sheets and orders open from here has no test.

The article form tests drive the screen the way a user would. They call ButtonNewClick, type into the edits and call ButtonValidClick, then read the recorded dialogs through ws.rec and query the tables through ws.sysRow. There is already a test for an unknown supplier. Supplier number 1, though, is probably a real contact of the operator kind, so any check on the client side may let it through, and only the database refuses it. That path returns a message from the database, and I want to pin down how the form shows it and what state it leaves behind.

I'll write the test through the form rather than by calling the procedure directly. The point is what the user sees. The last dialog must be a Dlg::Kind::Warning whose text is exactly "N° de fournisseur 1 inconnu : aucune modification.". After that, ButtonValid must still be enabled and Inserting() still true. EditLib and EditPATTC must keep what was typed, and the grid's row count must not change, so no half-made row shows up. Then I put 8 in EditFournis and validate again. The last message should end with " créé.", and the newest row in TBARTICLE should hold the label "Joint d'huile de carter" and IDFOURNIS 8. The apostrophe in that label is on purpose: it checks that the text reaches the table unaltered. Putting both attempts in one test also shows that the refusal left nothing behind that would block the retry.

The second test covers the search screen, which is built by Screens::create under the name "recherche_articles" and should give back a TGridPickForm. That needs the gridpickform.h include. Before creating it, I set ws.dm->idartsearch to "7" so I can check that opening the screen clears it. Then I check the start and end of the window title, "Recherche d'un article." and the CTRL+F hint. I don't check the whole title, because the middle may change.

For the pick itself, I find the row whose column 3 reads "13", check that column 5 there is "Bougie Champion REM38E", and call AdvStringGrid1DblClick on that row. The data module should then hold idartsearch "13" and idfamartsearch "4", and the dialog's result should be QDialog::Accepted. These values depend on the test data set, which I still need to confirm, both for article 13's family and for supplier 8 being a valid supplier.

Nearby, the supplier deletion check in the procedure tests becomes a test of its own that expects the deletion accepted rather than refused, and checkEntries now points the sale price error at the right field. Neither needs anything from this file, but supplier 9's deletion could affect the fixtures, so I should confirm the test order doesn't make supplier 8 disappear.